The race window is gaining a heat grid where the organiser can drag pilots between heats. Those drops change the schedule, but they need a readable name wherever changes are listed, such as the undo history. Otherwise a drop shows up with an empty or meaningless label.

ChangeName turns a command id into the name a change is listed under. It maps a double click in IDC_PILOT_LIST to ID_EDIT_PILOT and gives IDC_HEATS the fixed name "Heaty". Every other id gets its menu item text from MenuItemText, with the ampersand and ellipsis stripped and the result trimmed. The new IDC_HEAT_GRID control has no menu item, so MenuItemText would probably return nothing useful for it, and the listed change would be unnamed. Dragging in the grid is an action, not a menu command, so I name it for what it does, "Change in the heat grid", as the heats field already is.

I'll extend the conditional to three branches and update the comment above the function. The grid name has no access key or dots, so the stripping leaves it alone. A test should record a drop in the grid and check that the listed change carries this name.